The dialogs abstraction can ask the user for a file but has no way to ask for a folder. Linkset2 forms need to let the user pick a directory, both on the real Qt interface and in window tests with scripted answers. Cancelling must be distinguishable from a choice.

Today the Dialogs interface offers Mensagem, EscolheArquivo and Bipe. DialogosQt implements them with QMessageBox, QFileDialog and QApplication::beep. There is no directory chooser. A form that needs a folder would have to abuse the file chooser or call Qt directly, and calling Qt directly would bypass the scripted fake the window tests depend on. I want a pure virtual EscolhePasta on Dialogs that takes a title and a starting folder. It returns true with the path in caminho, or false when the user cancels. On the Qt side it maps to QFileDialog::getExistingDirectory with pai_ as the parent, where an empty result means cancel. That matches the pattern EscolheArquivo already uses, and it leaves the working directory alone.

Because the method is pure virtual, every implementation has to follow, so DialogsFake has to change too. It gets its own queue, pastas, separate from arquivos. An empty queue or a "" entry counts as a cancel. The chooser title is recorded in escolhas, which is shared with the file choosers. Tests should pin down three things: the recorded title, an accepted answer, and a cancel when the queue is empty.